The busy-day benchmark only ever serves parties who stay at one table and pay a single bill. Real service also has parties changing tables (换台), merging bills (并台) and paying in two bills (拆单). These paths are never exercised under load, and the report reconciliation never checks them. I want an opt-in `--moves` mode for the benchmark that mixes these in and reports how many happened. With it on, the totals should still reconcile.

Today `DeskDriver::serveOne` opens or resumes an order, adds two rounds of lines and settles it at the table's total. The settlement loop is written inline and returns the order number. Nothing moves the party or splits the bill, so the benchmark never touches the table-move service. I add a switch through `useTableMoves` that is off by default, so plain runs stay comparable.

With the switch on, after the first round a helper sometimes changes to a random free table or opens a second party and merges it in. Before checkout the party sometimes splits off its first line, or one portion of it, and that bill is settled first. Because settling now happens twice, I pull it out into `settleOrder`, which returns a bool. Doing it this way avoids duplicating the retry loop.

There are some edge cases:
- If no table is free, the move is skipped.
- If `changeTable` reports the table is no longer free, that counts as a lost race, not an error.
- A split quantity must not exceed the line amount.

The split needs the order's lines whatever table they name, so Orders gains `allLines`. Each split adds a settled order, so the main program's reconcile check should compare table-detail rows with orders plus splits. `stepsPerGuest` grows with moves. A test should run `--moves` and confirm the sums agree and the row count reconciles.